The Agora application id read from the host application's configuration is not checked in one place: callers are expected to run a separate validity check. An id that is present but not 32 lowercase hexadecimal digits should be logged when it is read, so a bad setting is visible.

Today AgoraAppIdSetting exposes IsValid, which checks for 32 lowercase hexadecimal digits, next to Read. The config class also has a public IsLowerHex. So the format rule sits in more than one place, and whoever reads the id has to remember to validate it. A malformed id therefore probably goes unreported. I'd rather not keep IsValid as a second gate. The config code is gaining a general LowerHexSetting helper that pulls a key from the loaded config and applies the rule. When the value is there but fails the rule, it logs the key, what was expected and what happens instead, then returns nothing. Read can call it with kConfigKey and 32 digits. That lets IsValid and the string_view include go, and IsLowerHex becomes private to the config file.

Several edge cases matter. An absent key is not logged. A non-string value fails the rule and is logged. A file that is not a dictionary is logged once in Load, and no setting is read from it. Any remaining callers of IsValid still need a look, along with Read's implementation and whatever fallback to kBuiltInAppId it uses. Tests should pin down these cases: a valid id is returned; uppercase, wrong-length or non-string values are logged and rejected; a missing key is neither logged nor returned.